The grid calculator's double-click on its K factor box should open the Head worksheet in K factor mode, and the worksheet's Paste should write the computed K factor back into that box. Today this handoff goes through a string-named, loosely typed call with ad hoc unit strings. It should be a direct, typed call instead, so that mistakes show up when the code is compiled.

Right now `GridCalc::openKFactorWorksheet` fetches the "Head" window as a plain `QObject`, hides itself, turns its `UnitSystem` into "English" or "International", and calls `openForKFactor` through `QMetaObject::invokeMethod`. If that lookup or call fails, it shows itself again. The method name and argument types are only checked at run time, and the worksheet parses the unit string straight back into a `UnitSystem`. I'm changing `Head::openForKFactor` to take a `UnitSystem` directly, which breaks the string-based call anyway. So I'll include the Head window header, fetch the window with `program().windowAs<Head>`, and call it directly.

There is an ordering question. I'll hide only once the worksheet is known to exist. If the worksheet is absent, the calculator is never hidden, so the show-again fallback isn't needed. The tree calculator should follow the same pattern. The Head window test should drive both calculators by double-clicking their real `Kfactor` boxes. It should check `Logic` for "Tree" and "Grid", and check that Paste writes `Keq` back into `GridCalc.Kfactor` with the grid calculator visible again.